When a two-sample run stops because a sample has too few values, the message names the column and the count but not where the column's values break off. A user with a gap in the column can't easily see why the count is short. Also, when the Mann–Whitney test can't be computed because one group is below the test's minimum size, the cause line talks about constant values or gives nothing useful. The message should name the undersized sample, its count, the needed minimum and the first gap row.

Right now TwoSamplesDialog::Run stops with TooFewValuesLine when either sample has fewer than 3 values. It passes only the caption, column, count and the 3 required. Other dialogs are moving to a form of TooFewValuesLine that also takes FirstGapRow over WorksheetCells() for the column, so the cause can point at the first empty or unreadable row. I'll do the same for both the col1 and col2 checks, since that's where the gap explains a short count.

The second issue is in the branch that runs after the computation fails. If the samples are paired with unequal counts, the unequal-counts line already wins. Otherwise, any non-empty message falls into the all-values-equal explanation. For Mann–Whitney with a group below kMannWhitneyLeast, that explanation is wrong or empty. So I'll add a branch before the constant-values one. When the test is kMannWhitney and std::min(count1, count2) < kMannWhitneyLeast, it names the first sample that is under the limit (the first sample if both are) with its count, kMannWhitneyLeast and its gap row. The paired-unequal branch stays first, because that cause is more basic.

One edge to check is that kMannWhitneyLeast is above 3. If it isn't, the earlier check would already have stopped the run. Tests should cover three cases. A first sample with a gap below 3 values should report the gap row. A Mann–Whitney run with the second sample under the limit should name the second sample and the limit. A case where both samples are under the limit should name only the first.